The content pollers and several other modules repeat the same small boilerplate by hand. Every poller has its own copy of the start-the-thread, log-or-fail code. Many functions open a scope only to take a mutex for a single read or write. The shader reload pass keeps a private struct that mirrors a shader entry just to copy it out under the lock. These copies drift: the HUD start message hard-codes its interval instead of using the real period. I want this repetition gone, with the same log texts, return codes and locking behaviour, so future pollers cannot diverge.

Today `shader_reload_init` reads `content_base_url()` once up front, so no thread is the first to read that setting. It then calls `g_poller.start` and prints either "[shaders] no pudo crear thread" to stderr, returning -1, or "[shaders] thread de polling arrancado (intervalo=%ds)" with `POLL_SECONDS`. `hud_config_init` does almost the same thing. It differs in two ways: it never reads the base URL first, and it prints a literal 10 rather than deriving the number from `POLL_PERIOD`. The fix is to give `Poller` one entry point that does the base-URL read, the start, and both log lines, keyed by a tag and taking the period in seconds. Both inits can then shrink to one line that maps the bool to 0 or -1.

The message now comes from `period.count()`, which is printed through a `long long` cast with `%lld`. That means the HUD line reports whatever `POLL_PERIOD` really is. `POLL_PERIOD` has to convert implicitly to `std::chrono::seconds`, so it must be seconds or a coarser unit, and I need to check that. A side effect is that the HUD poller now also touches the base URL before its thread exists. That matches what the shader poller already did, and I consider it an improvement.

The repeated lock-scope pattern appears in `shader_reload_poll_once`, `shader_reload_set_cache_dir`, `hud_is_enabled`, the touch controls accessors, the input poll take and discard, the client queue setup and teardown, and inside `Poller` itself. Every instance is a `lock_guard` around one expression. A small helper that locks, runs a lambda, and returns its result replaces each of them without changing what is held or for how long. It has to work for both value-returning and void lambdas, since the setters return nothing. It also needs to live in a header the touched files include, which is why the touch and input files pick up the base include. In `client_stop`, the comment explaining why `g_running` is cleared under the lock must stay next to that call.

For the shader pass, `EntryView` and `view_entry` duplicate what a public per-index accessor, `shader_reload_entry`, probably already does: copy the whole `ShaderReloadEntry` under `g_mtx` and return false past the entry count. Using the real struct removes the six `copy_text` calls and one more list of field sizes to keep in sync. `download_pair` and `mark_pair` then take `const ShaderReloadEntry&`, since they read only the name, file, version and cache-path fields. I still need to confirm that the accessor really copies under the lock and stops at `g_entry_count`. Otherwise the loop would either read entries while other threads change them or never end. The point of the old struct is that no download holds the lock, so I keep that rationale as a comment at the loop.

While in the HUD code, the two loops that search `g_elements` for an active element by id collapse into one lookup helper. It is called only with `g_mtx` held, so its comment says so. `input_pressed` becomes an `std::any_of`, which needs the `<algorithm>` include.

Tests should pin down several things. Both init functions must return 0 on a second call while running, and -1 when the thread cannot be created. The logged texts, including the tag and the interval, must match the old ones for shaders. The shader pass must still visit every registered entry and stop at the last one. It must skip entries whose manifest version is unchanged, and it must not hold `g_mtx` during downloads. Finally, `hud_set_value` and the manifest reparse must still carry values only for active elements.